The explanations' file beside the table is only written after the window takes in the freshly built part, and the window takes a part in only when one of its services is asked for. So a window that is used only to look words up never leaves the file, and every later start scans every memo again. The file should be written whenever a build from an unchanged table finishes.

Right now BuildTextPart only keeps the image in file_image when the table did not change while it was read. Nothing is written until TakeIn runs SaveExplanations, and that starts an async write held in saving_. TakeIn happens lazily, when a service asks. If the window only looks words up and then closes, TakeIn never runs, so the file is never written. I could make the destructor take the part in and save it. Instead I will have the worker write the file itself in BuildTextPart, right after FileImage, and record the result in a saved flag. A change that comes after the stamp was read then leaves a file that no start trusts, so the check in SaveExplanations against the change count and the changed_meanwhile flag is no longer needed. That lets me remove saving_ and SaveExplanations.

WaitUntilSaved becomes: wait for building_text_, call TakeIn, return text_part_->saved. The benchmark's wording should follow: the time waited after the part was in no longer includes the write. The test builds a lexicon, asks for nothing, and polls until the file exists, for at most 600 waits of 50 ms each, before the lexicon is destroyed. It then asserts that the file is a regular file and that the next Start loads from it.